Scoring the aptitude answers always writes into the global module state (gral) instead of into a questionnaire the caller chooses. That ties this scoring code to the global, so it cannot fill any other questionnaire. The scoring should write into whichever questionnaire it is given, taking that questionnaire's own code and date.

Right now asignarPuntosAptitudes(const Respuestas &r) fills gral.gPuntuacionAptitud from puntuacionesAptitudes, copies gral.gCodigo and gral.gFecha into gral.gPuntosAptitudes, and then fills the twelve area points from puntosAreasAptitudes. That is the only reason the scoring source includes ModuleState.h. I'd rather the caller pass a TCuestionario & and have the function write into it. The header then includes model/Cuestionario.h, and the scoring source can drop ModuleState.h. I could keep a wrapper that defaults to gral, but the explicit parameter keeps the global out of the model layer. Callers that want the old behaviour just pass gral.

All callers need the extra argument. The existing test becomes asignarPuntosAptitudes(gral, r) and still checks the aptitude scores and the code field written into the questionnaire. The area loop still runs from 1 to kNumAreas, and index 0 is left untouched as before. A test on a separate TCuestionario would probably also be worth adding, to show that gral stays unchanged.